The shared file helpers (whole-file read, atomic replace, plain write, mapping archive member names onto disk paths) call POSIX directly and build paths and messages from narrow strings. They cannot build or run on Windows, and non-ASCII names go wrong there because narrow strings are not UTF-8. We want these helpers to behave the same on Linux and Windows. That means UTF-8 names in and out, error messages that show the real path, and an atomic write that never leaves its temporary file behind. This is needed before the launcher can ship on Windows.

Today `read_file` reads through an `std::ifstream` with `istreambuf_iterator`. `write_file_atomic` opens `path + ".tmp"` with `::open` and `O_CLOEXEC`, pushes bytes through a local `write_all` loop that retries on `EINTR`, calls `::fsync` and `::close`, then `::rename`s over the target, unlinking the temporary on failure. `write_file` does the same open and write without the sync. `executable_path` reads `/proc/self/exe`. Every thrown error except the one in `executable_path` goes through `fail`, which formats `path.string()` and `strerror(errno)`. All of that is Linux-only. `path.string()` on Windows converts to the ANSI code page, so a user's non-ASCII folder name would be mangled in messages, and `native_path` appending a UTF-8 `std::string` to a path has the same problem.

The project now has a cross-platform `File` type, with a Win32 implementation that maps modes like `Read` and `Truncate` onto `CreateFile` dispositions. It also has `utf8_of`/`path_from_utf8` helpers and an `error_text` for `std::error_code`. The archive code is already moving onto these. So I'll rewrite this file purely in terms of them and drop every POSIX header. `read_file` becomes a loop over `File::read` into a 65536-byte stack block, appending until a zero-length read. `native_path` keeps its slash normalisation but builds the tail with `path_from_utf8`.

For `write_file_atomic` I open the temporary with `File::Mode::Truncate`, then write, `sync` and call `close` explicitly inside the `try`. Closing there matters for two reasons. A failing close surfaces as an exception, so the temporary still gets removed. The handle is also released before the rename, which Windows is much fussier about than Linux. Cleanup uses `std::filesystem::remove` with an ignored error code, so a failing remove can't mask the original exception. For the replace step I use `rename_replace` with an error code rather than `std::filesystem::rename`. I want one place that owns "replace an existing file" semantics on both platforms, not whatever each standard library does. On failure I remove the temporary and throw `FileError("Cannot replace " + utf8_of(path) + ": " + error_text(error))`.

`write_file` is `noexcept`, so it must use only the error-code forms: `File::open(path, Truncate, error)`, `write(..., error)` and `close(error)`. It returns true only when both the write and the close succeeded, which matches the old contract of reporting a failing close. `bytes_of` is a trivial reinterpret of a `string_view` as a `uint8_t` span and cannot throw. I should double-check that the error-code overloads of `File` really are non-throwing.

`executable_path` leaves this file. It is inherently per-platform, so it probably belongs next to the Win32 and POSIX `File` implementations. I need to confirm that its declaration stays in the header and that both platforms define it, or the link breaks. Messages for open/read/write failures now come from `File` itself rather than from `fail`. Callers or tests that match on the old "Cannot open file"/"Cannot create" wording need a look.

Tests should pin down several things. A round trip through `write_file_atomic` and `read_file` on a path containing non-ASCII characters, and on files both empty and larger than 64 KiB, so the read loop spans several blocks. `write_file_atomic` should leave no `.tmp` file behind when the replace fails, for example when the target is an existing directory, and the thrown message should contain the UTF-8 path. `write_file` should return false rather than throw for a missing parent directory. `native_path` should turn backslashes into separators, strip leading slashes and keep UTF-8 member names intact.